The totals panel in this list window shows the item count and the total cost. These are figures computed at runtime, but the UI currently treats them like fixed captions. They should be recognised as live data, the same way other data-bearing labels are being handled across the application.

In the totals panel (pnOsszesen), count_ (lbTetel) and cost_ (lbBekerules) are created as empty QLabels and filled in later. cost_ is also made bold. Nothing tells the caption handling that their text is data rather than a fixed caption. So whatever walks the UI for caption text probably picks them up, flags them, or overwrites them as if they were translatable strings. The same gap exists in many other windows: status labels, the version label, the pairing code, and the main window title. They are all being fixed the same way.

I'll call MarkLiveText on each label right after construction, before its text is first set. That way any later check already sees the mark. The object names can't be used to tell data from captions, because they follow the same naming style either way, so each widget has to be marked explicitly. Only these two labels need it here; fixed captions in the panel stay unmarked. A test should build the window and check that both labels carry the mark, and that a fixed caption in it does not.